The screen-level music tests still check things that belong to the music rules themselves: that the MIDI fallback plays only once, and that one visit to the about screen stops all later repeating. Which piece the rules choose and whether it repeats should be checked in the rules' own table, not again through the menu, player and fake back-end. The header and comments should say what this file does cover: what the player hears, echoes of superseded requests, the sound switch's icons and captions, and the lordly mode. One comment also still speaks of a click on `a2`.

The file drives the real menu, the real player and the music owner over a fake back-end that logs each command and ends a piece when told to. Most tests here check what that wiring produces: the open/play/pause/close sequence, the echo a superseded request causes, and the 100 ms echo guard, which the tests fire by hand after `settle()` has delivered the queued notifications. Two tests go further. `midiFallbackPlaysOnce` checks that with only the MIDI files the fallback is not repeated. `aboutVisitEndsRepeating` checks that after one about visit `repeat()` is `SinglePiece`, then `Held` on the way back, and that the next exam piece also plays only once. Those are decisions of `MusicRules`, shown here only through long scripted sequences.

The trouble is that one rule is checked in two places. The rules have their own table test, test_MusicRules, which is the natural place to state which piece plays and whether it repeats in each state. When these screen tests repeat that, a change to a rule breaks a long, hard-to-read log comparison far from the rule. I need to confirm that test_MusicRules really covers the fallback-plays-once case and the about-visit repeat states before I drop them here. I could instead cut these two tests down to a single `repeat()` check each, but that still tests the rules through the screens, so I will remove them and let the header point to the rules table.

The header comment needs rewriting so it lists what this file does check: what the player hears, the echoes of superseded requests, the sound switch's icons and captions, and the lordly mode. It should also say where piece choice is tested. The comment on `clickOutsideNotificationEchoes` talks of a click on `a2`. That probably describes an older way of starting the exam piece and no longer matches the code, since the owner has `playExamPiece()`. I will say instead that the exam piece is started outside a notification, during the loading at 80 %.

The remaining tests must still cover echo handling without help from the removed ones. That means the menu piece that cannot be opened, the restart echo that is swallowed, and the exam piece becoming the looping one. They also still use `kRestartMenuPiece` and `loopingPiece()`. `kRestartExamPiece` may now have no users in this file, so I should check it and drop it if it is unused.

In the screen tests there is also `enterOnAboutKeepsAbout`. It presses Enter on the about screen, fires the loading timer until the game screen shows, and checks that the about screen stays visible beside it. I will remove it together with these, and I should check what still covers Enter on the about screen before it goes. After the change, the whole suite should still build and pass, with the rule cases checked only in test_MusicRules.